Today the two ways of ending a session, logind and the desktop session manager, each have their own static entry point with their own callbacks. Their signatures differ, and each needs a bus and timeouts handed in by the caller. The caller has to know each one's quirks and glue them together. The wanted outcome is one common shape for exit backends that can be tried in turn. Each backend should name itself, say which requests it takes, and report through one reply channel, so that adding or ordering backends stays simple.

Right now LogindExit::request is a static function. It takes a QDBusConnection, a call timeout, and a Sending callback fired just before the call that ends the session or stops the system, plus a Done callback. SessionManagerExit has its own static request with Asking, Accepted and an optional-outcome Done, where nullopt means "no manager here". The display name for logind is a constexpr char pointer. Because every backend has its own signature, the caller has to carry a bus and per-backend glue.

I'll make LogindExit derive from an ExitProvider interface with name(), takes() and request(request, context, reply). Its connect and call timeouts get stored from a Timeouts struct given to the constructor, so it gets hold of its own system bus instead of taking one. The Steps class then reports through finish() with an ExitProvider::Reply in place of m_done. The name becomes a QString constant, "systemd-logind". I'm choosing a virtual interface over a shared callback typedef because the callers will probably want a list of providers to walk.

Logind takes every request. It should never say "not here": with no system bus it refuses instead. The session manager differs: it takes only unforced log off, power off or reboot, and reports "not here" when there is no manager. Tests should check what takes() returns for each action and forced flag, that a missing system bus gives Refused from logind, and that the fallback without flags still happens when mayFallBack allows it. The place that calls these backends still needs a look, and it has to be moved over to the new interface.